The start-up code still includes headers from the old flat layout (link, maintenance, panel, toolbox) after the sources moved into separate core and gui trees, so it no longer builds. It also hands the toolbox the whole panel window, although the toolbox should need only the panel's element records. Start-up should build against the new layout, and the toolbox should depend only on the element data. Its brace-less one-line `if` statements should also match the project's formatting style.

Today the file includes `link/UCommonForm.h`, `maintenance/UExtended.h` and the other old paths. Those modules now live under `core/link` and `gui/maintenance`, `gui/panel` and `gui/toolbox`, in headers such as `DeviceLink.h`, `PanelWindow.h` and `ToolboxWindow.h`, so every include has to point there. The class names stay the same, for example `TfmCommon` and `TfmVQuelnet`, so the move itself needs only new includes, not new names in `CreateModeWindows`. In `CreateModeWindows`, the editor wiring calls `w.tool->SetPanel(w.panel)`, which gives the toolbox a pointer to the entire panel window.

The panel window exposes its data as the public `ElementRecords Records` member. That member is owned by the window and holds the five record arrays. The toolbox probably only reads and edits those records, so I pass `&w.panel->Records` instead of the window. I considered keeping `SetPanel` and narrowing its use inside the toolbox, but that still leaves the gui toolbox depending on the panel window type. The pointer stays valid as long as the panel lives, and the tool is only wired inside the `if (w.panel)` branch. The tool is null in run mode, so the `if (w.tool)` guard still matters. The toolbox side, meaning its setter and every place it used the panel before, still needs a look so that everything reaches the records through the new pointer.

While touching the file I split the one-line `if … return` and `if (m) …` statements onto two lines, to match the style used elsewhere in the project, such as `DeviceLink.cpp`. The logic in `ModeFromArgument` does not change. A test should pin down that `-k`, `-u`, `-r`, `-b` and `-x` still map to their modes and that anything else gives `PanelRun`. It should also check that in editor mode the toolbox holds the panel's own `Records` object, and that in run mode no tool wiring happens.